The main window test fixture carries small helpers, one for editing a crystal cell field and one for reading a grid cell's text, that serve only a single test each. They make that test harder to read, because the reader has to jump back to the fixture to see what is being driven and checked. The tests should spell these steps out where they happen and keep the fixture for what several tests share. Test behaviour must stay the same.

The fixture MainWindowTest defines edit_cell, which sets the text of page().cell(field) and emits editingFinished, and a static text helper that returns a QTableWidget item's text, or an empty QString when the item is null. As far as I can tell, each is used only once, in CrystalPageFieldsGridsAndButtonsReachTheWorkingCrystal. Before removing them I need to confirm there are no other callers, or the file will not compile. The fixture keeps page, shown, last_window_change and type, because those are probably shared.

In the test I write the two steps out directly: setting the text of page().cell(0) to "5.431", then emitting editingFinished. Emitting the signal matters, because setText alone probably does not commit the value the way the editor would. Then the apply button is clicked as before. For the neutron grid check, I take the item at row 2, column 0 into a local const pointer and keep the null guard inside the comparison. The item may not exist if tidying fails to copy the row, and without the guard a failure would crash the test rather than report a mismatch. The expected tuple stays QString("Fe") with 0.25 for atoms.at(2).x, so what the test pins down is unchanged.

I considered keeping the helpers and moving them closer to the test, but a helper with one caller in a fixture shared by other tests mostly adds indirection. The companion export tests get a similar tidy-up, folding related expectations into one tuple comparison, so the style stays consistent. No production code changes. The test should still fail if the cell edit does not reach both the working crystal and phase 1, or if the row is not tidied to "Fe" in the neutron grid.